The inclusive width and height of a rectangle are worked out by hand in many places, on the host and on the device, with slightly different casts. Overlay even has its own local span helper. The kernels specialised for the template formats also keep their own copy of the compiled-blend arithmetic, apart from the blend code the other kernels use. The aim is one shared definition of rectangle extent and one blend implementation, so the two cannot drift.

Today templateExtent computes each side as the right-down coordinate cast to uint32_t, minus the left-top cast to uint32_t, plus one. It then reports false if the corners are reversed. prepareDraw, fill, overlayRegion and blitBlock do the same sum in their own ways. blitBlock, for one, subtracts in signed arithmetic before casting. I plan to replace all of these with the shared rectWidth and rectHeight, taking uint32_t and the rectangle, from common/zt_z2i_rectangle.h. That header has to be usable from device code too. The result must stay wrapping unsigned arithmetic, modulo 2^32, so overlay's comparison of the destination and source extents gives the same answer as it does now. The reversed-corner check stays a separate comparison, because a wrapped width does not show that the corners are reversed.

In templateLineYuv the blend currently goes through blendTemplate<B> and readsDestination<F>, which are keyed on the destination format. The shared TemplateBlend in device/zt_z2i_blend.h looks only at whether the destination has alpha, so I pass Fmt::kHasAlpha and call blendRGBA16 with a TemplateBlend<B> instance. The readsDestination decision for None must not change: it still should not read back. Tests should check that extents agree for normal rectangles, for single-pixel rectangles and across the int32 sign boundary, and that line drawing under each compiled blend matches the output from before.